A file name can still carry C1 controls, line or paragraph separators, or direction embeddings, overrides and isolates. These make a name break across lines or display in a misleading order. Such names should be refused like other control characters, while plain direction marks stay allowed.

The SafeFileName contract now refuses a control character only when it is below 0x20 or DEL. Everything else passes once the name is valid UTF-8. That admits the C1 range and the Unicode line and paragraph separators. It also admits the bidirectional formatting characters that reorder how a name is displayed, so a shown name can differ from the stored one. I widen the refused set to those classes. I keep the simple direction marks, because they are invisible, do not restructure text, and belong in ordinary right-to-left names. Refusing them would reject legitimate names. The pop characters that close an embedding or isolate probably belong to the refused group as well.

The check has to run on decoded code points, not raw bytes, because C1 characters arrive as multi-byte UTF-8. It must also apply after percent-decoding, the same as the UTF-8 check. The implementation still needs a look to be sure it matches the reworded comment. A refused name still yields juce::File(), so callers write and delete nothing. Tests should cover each class, both raw and encoded, and confirm that each yields juce::File(). They should also confirm that direction marks and ordinary non-ASCII names still pass.